When someone corrects a protocol row that has no run yet (typing a lap, entering a hand time, or marking it DNS), the recorder creates a run for the current round. That run does not take the start number shown on the row. Instead it takes whatever number the entrant drove under earlier, and if the entrant is unknown there is no number at all. The recorded run should carry the start number the row shows at the time of the correction, so the event database agrees with the protocol the operator sees.

Today MakeRoundRun builds a TRunRecord from the event, the run number, the name and the status. It fills StartNo only by walking FEntrantOrder and copying the number of an entrant whose TRounds::EntrantKey matches the row's name. If the protocol row shows a different number, or the name has no earlier entrant, the new run gets the old number or an empty one. The row's own number never reaches the recorder, because TProtocolChange carries the kind, row, column, text, name and RunNumber but no start number.

The fix has to begin where the change is announced. TFormMain::AnnounceProtocol knows the grid, so it can read the pcStartNr cell of the row and put it in a new start-number field on TProtocolChange. It should do that only while the row still stands for the named entrant. The guard checks that row is greater than 0 and less than RowCount, and that the pcName cell still equals the name. Otherwise the field stays empty. The form file then needs Protocol.h for pcStartNr.

In the recorder, MakeRoundRun takes the start number as a further parameter. That parameter wins, after simplified(). I keep the FEntrantOrder lookup as the fallback when it is empty, rather than replacing it, so a change announced without a row number still behaves as before. The loop is conditioned on StartNo being empty, so a row-supplied number is never overwritten. The first matching entrant now wins, where previously a later match overwrote an earlier one; duplicate keys are probably rare. All three callers in ProtocolChanged pass the change's start number: the typed lap, the hand time, and the DNS for a row in state None. The header declaration changes to match. Any other caller of MakeRoundRun still needs a look, as does any brace-initialisation of TProtocolChange elsewhere. Those initialisers still compile, with the new field left empty, but they will not carry a number.

A test should drive ProtocolChanged once for each of the three kinds on a fresh store, with a row named "Hans" and start number "12". It should then read the database back and confirm exactly one run exists and that its StartNo is "12". That pins the number to the row even though no entrant is known.